The vehicle-check station tests reach straight into the forms' internals: they read the list grid, line edits, check boxes and labels as public members, call message handlers directly and invoke button click handlers by name. Every form must therefore expose its widgets and slots just so the tests compile, and the tests can pass through paths an operator never could, such as pressing a button that is disabled. The tests should drive each form as a user would, finding its controls by name, and should confirm that a counted row with no recorded check time still offers 撤消检查.

Right now frmTechCheck's test addresses f->vsList, f->txtLicense, f->chkIsToday and the cmd buttons as members. It calls f->moMsg_TechCheck(...) to simulate a notification, f->moMsg->poll() to pump the notifier, and f->cmdRemoveCheck_Click() to trigger the undo. The Station fixture also reads item->lblBuskind from frmCondCheckItem. That binds the test to the forms' member layout and forces those members to stay public. The sibling tests for frmFaceCheck, frmReturnCheck and frmTeckCheckList share the same habit.

I want every widget looked up by object name through the shared lookup in support/testsupport.h. That header is already used elsewhere, and it should fail loudly when a name is missing. The grid is touched constantly, so a small local grid(form) wrapper keeps the call sites readable. For the notifier, there is no name to rely on, so I find the single CheckNotifier child by type and assert it exists. Instead of calling the form's slot, I emit the notifier's TechCheck signal. That goes through the real connection, so a broken connect would now show up as a test failure. A friend declaration or a test accessor on each form would be less typing, but it keeps the coupling and still lets tests skip the UI. Name lookup only depends on objectName, which the forms need anyway.

The undo test changes more than its spelling. It used to call cmdRemoveCheck_Click() directly, even for the unchecked case, which skips the enabled state entirely. Clicking the real button does nothing when it is disabled, and the check-list test already asserts cmdRemoveCheck is disabled on a row never checked. So for the !checked case I first emit TechCheck for 粤A10001 with lamp 2, count 1, an empty QDateTime and checker 王工. That gives a row that is counted but has no check time, and the test still expects the 车况门检撤消 box. Whether the form enables the undo from the count rather than from the time still needs a look. If it keys off the time, the form logic has to follow.

Edge cases. findChild returns the first match, so duplicate object names inside a form would silently pick the wrong widget. The names used here (vsList, txtLicense, chkIsToday, cmdStartCheck, cmdRemoveCheck, cmdCheckList, lblBuskind) must actually be set on the widgets; that needs checking form by form. The Q_ASSERT in notifier() only fires in debug builds, so in a release build a missing notifier would crash on a null pointer rather than report cleanly. That is acceptable for tests. Repeated lookups on every assertion cost a little, but these grids are small.

The same rewrite goes into the face-check, return-check and check-list tests so that none of them uses member access. Once every test is converted, the forms can probably make those members private. I would leave that tightening as a separate step and confirm nothing else in the project reads them.

The tests should pin down several things. Notifications arriving through the signal repaint the lamp and text colours exactly as the direct slot call did. The F5 and F8 keys still work when sent to the looked-up line edit. And the undo path works through a real button click, including for a row whose count is set but whose check time is empty.